The settings-panel test fixture still depends on the old layout. It changes the working directory into "Files/248" before every test, sets VirtW and VirtH by hand, and indexes FontTable with the bare number 2. The common media tables and the settings table now live under frame/ and can be read by every drawing layer. The fixture should work with that structure. It should not depend on the current directory, and it should name the panel font rather than use a magic index.

In SetUp, the fixture enters a scratch folder and then does current_path(root / "Files" / "248"). It assigns ScreenW, ScreenH, VirtW and VirtH together, and it loads the panel font into FontTable[2]. The shared media globals have been split out. FontTable and IconStrip now come from frame/common_media.h, Settings from frame/settings_table.h, and assets.h no longer declares VirtW or VirtH. The other fixtures being updated alongside this one also stop changing directory. The frame-end test now finds Setup.ini at the scratch folder's "Files" path instead of "../Setup.ini". So I drop the chdir, keep only ScreenW and ScreenH, and include common_media.h, settings_table.h and game/game.h so the fixture's globals are declared again. I still need to check which of the fixture's globals are declared in game.h. InputMode is now defined in the game-side code, which suggests it is declared there.

I use FONT_PANEL rather than keeping the literal 2, to match the named-index style used elsewhere, such as FONT_SMALL replacing 3. I assume FONT_PANEL is 2 so the panel still draws with the same slot; that needs checking. Any test in this fixture that writes or reads files relative to the current directory probably now needs a path based on the scratch folder instead. The assertions on IconStripCrisp and FontTable[FONT_PANEL] being non-zero stay as the guard that the assets load.